Packing a database fails on file systems that cannot flush to disk. Some network and user-space file systems refuse fsync with EINVAL, and the pack then stops with an error even though every byte was written. On such a file system there is nothing to wait for, so the pack should succeed there. A real write failure, such as EIO or ENOSPC, must still fail the pack and leave the existing database folder untouched.

Today every flush in the pack code is a bare ::fsync whose nonzero return counts as failure. That covers CloseWritten for each written file, the fsync of the build folder before the exchange in PackFolder::Commit, and the fsync of the root folder afterwards, which only adds a warning. So a file system that answers EINVAL or ENOTSUP because it keeps no flush for the descriptor fails the whole pack. I'll put the fsync behind one helper that also accepts EINVAL, ENOTSUP and ENOSYS and leaves errno set for other errors. Each caller then reads errno as before. I'm not wrapping the errno check at each call site, because the three copies would drift. CloseWritten needs a look: it captures flushError right after the flush and before close, and that order must stay.

For the test, the fsync wrapper in the sync-call test hooks needs a way to fail every fsync with a chosen errno, reset when a SyncCallLog is constructed. The test runs EINVAL, ENOTSUP, EIO and ENOSPC. For the first two, PackDatabase should return true with no errors and the data should load. For the last two, it should return false with the strerror text in the first error, and ibm_l-z.map should stay the fixture's empty file.